The two parameterised release-check tests each build the same forged synthetic image by hand. Each one copies the case's sector22, sectors916 and executable flags into the image options and writes the image to "image.bin" in a temp dir. That duplicated setup can drift: a new forgery flag might get wired into one test and not the other. I want a single place that turns a CheckCase into a forged image on disk, shared by both tests. The tests' assertions and coverage should stay as they are.

Today TheFirstFailingCheckInOrderIsTheOutcome and EachCheckOnItsOwnGivesNothingOrItsOwnFailure each fill in a test::SyntheticImageOptions from the case's three flags. Each then calls test::writeSyntheticImage on dir.file("image.bin") and opens an ImageFile on image.path. Those six lines are identical in both bodies. The only thing either test takes from the written image is its path.

I'll pull that setup into a small free function in the test file. It takes the TempDir by const reference and the CheckCase, and returns the path as a std::filesystem::path. Returning just the path, rather than the whole result of writeSyntheticImage, keeps the helper narrow, because neither test uses anything else. I prefer a helper over a fixture SetUp because the image depends on GetParam() and on a TempDir the test owns. Passing the dir in keeps its lifetime in the test body, so the file still exists while ImageFile reads it. I should check that TempDir::file can be called on a const reference. If it can't, the parameter needs to be non-const. I also need to confirm that the return type of writeSyntheticImage has a path member that converts to std::filesystem::path, and that <filesystem> is reachable from this file.

The behaviour must not change. The same flags map to the same options, the same file name is used, and the assertions stay as they are: the checkRelease outcome, hasWritten staying false, and the per-check fields of the inspectRelease report. No new test is needed. The existing parameter sets run both tests as before, and they should still pass.